The search window now has a 一覧表示 option that lists every page holding the typed text, newest first, but the diary benchmarks only time the single-hit searches, including the fuzzy one, for text that is absent. Nothing tells us how long a full listing takes on a large diary, or how long a user waits before the first row appears. I want both measured on a diary where the word turns up on about one page in a hundred. Each run should fail if the list is incomplete, if a message is shown, or if the first row is not the newest matching page.

The existing search benchmarks, BM_Search and BM_FuzzySearch, drive the search for text that no page contains, so every body gets scanned and nothing is found. That is the right worst case for a single hit, but it tells us nothing about the listing mode. With an absent word the list stays empty, no rows are inserted, and a "first row" never arrives. The body walk behind the listing now runs newest first through EachBody and calls a visitor for each hit. What I need to measure is that walk together with filling the QTreeWidget named lstHits as hits stream in.

So the diary has to contain the word, and rarely, so the scan cost still dominates while rows are still built. I will take a fresh copy from Diary(state, pages, true), open it as a RecordFile, and put DiaryGenerator::AbsentText() at the start of the body of page 50 and every hundredth page after it. I regenerate the record from DiaryGenerator::Record rather than read it back, edit it through DiaryPage, write it, and flush. Open, WriteRecord and Flush return a nonzero error on failure, and each failure fails the benchmark with its own message and an empty path. Putting the word at the start of the body keeps it inside the trimmed body the search examines. The 50th page of each hundred means the newest hit lies within the last hundred pages, which is what the first-row measurement depends on.

Both benchmarks share the setup. A small holder keeps the running program and finds the window's controls by object name: cmb, chkListAll, lstHits and cmdStop. It ticks 一覧表示 and types the word. Finding controls by name matches what the UI tests already do and keeps the benchmark off private members. Search() starts the listing. The stop button is enabled while the listing runs, so BM_SearchAll spins processEvents until cmdStop goes disabled. That times from pressing 検索 until the list is whole. I rely on the button state rather than a signal, because that is the observable contract the tests also wait on.

BM_SearchAllFirstRow spins until the tree has a row, then clicks stop with timing paused, so the remainder of the scan is not counted. It only works if each new Search clears the old rows. Otherwise, from the second iteration on, the wait would end at once. I should confirm that before trusting the numbers.

Checks run after the loop. Hits sit at pages 50, 150 and so on up to the range, so the expected count is (range + 50) / 100 in integer arithmetic. The newest is (range − 50) / 100 * 100 + 50, compared against DateText of that page in column 0. I also require that the prompter showed no messages, since an error dialog would otherwise pass silently as a fast run. One edge case is a range below 50: then no page holds the word, and the first-row loop would never end. The registered ranges probably exceed that, but it is worth a glance.

Beyond this file, the benchmarks need the QPushButton include here and the two Register calls next to BM_FuzzySearch. The UI test for newest-first ordering covers correctness on small diaries. These benchmarks only pin down the row count, the first row's date and the absence of messages at scale.